The test support code can put a python-dbusmock NetworkManager on a private system bus, but nothing else. The new end-to-end test of the program window needs NetworkManager and logind mocked on the same private system bus. Today the NetworkManager test helper owns the whole setup: it starts its own dbus-daemon, points the system bus address at it, runs dbusmock and makes the mock calls. A second mocked service would mean copying all of that, or starting a second bus. Private system-bus setup should be written once and shared, so any test can mock one or more system services on one bus.

Right now NetworkManagerMock does everything itself. Its start() launches dbus-daemon with --session, --nofork and --print-address and waits up to 5000 ms for output. It reads the bus address, sets DBUS_SYSTEM_BUS_ADDRESS both in this process and in the child's environment, then runs /usr/bin/python3 -m dbusmock --system --template networkmanager. After that it waits up to 10000 ms for the service name to be registered on the system bus. mockCall() sends a blocking call on the org.freedesktop.DBus.Mock interface with a 5000 ms timeout. On an error reply it logs a warning and returns an empty QVariant; otherwise it returns the first reply argument, or true if there is none. The destructor stops the mock and then the bus through PeerProcess::stop.

None of this is specific to NetworkManager except the template name and the service name. The program window test also needs logind, and a second private bus would not work because both mocks must be reachable at the one DBUS_SYSTEM_BUS_ADDRESS the program reads. So I'm moving the bus, the mock processes and the call plumbing into a shared system-bus helper, probably named SystemBusMock. It exposes start(), addTemplate(template, service) and call(service, path, interface, method, arguments). NetworkManagerMock keeps its own API and becomes a thin wrapper: start() becomes bus_.start() followed by addTemplate("networkmanager", kService), and mockCall forwards to bus_.call with kMockInterface. Its destructor goes away, because the helper owns the processes and stops them. The header still needs a look: bus_ changes type, mock_ is dropped, and the destructor declaration goes. The PeerProcess, QDBus connection and QTest includes can also go from this file.

The helper has to keep the existing behaviour. Each template must wait for its own service name before returning. A failed call must still log a warning and return an empty value, and a reply with no arguments must still return true. Mock processes should stop before the bus. Because setting the address changes the environment for the whole process, the bus has to start before anything touches QDBusConnection::systemBus().

For tests, the existing NetworkManagerMock-based tests should pass unchanged. The new program window test also needs to bring up both the networkmanager and logind templates on one bus and use them together.